Converting an HTTPRequest into a URLRequest builds a whole new URL object just to read its string back, and copies headers through an intermediate map. The resulting URL text and header list should come out directly, identical to today's output.

Today transferRequest calls appendingQueryItems(from.url, from.query), which builds a new URL, and then takes its absoluteString(). Only the text is kept, so the reassembly and reparse are wasted work on every request. Headers go through dictionary(), which fills a std::map keyed by raw name, with a later field of the same written name winning. That map is then handed to setAllHTTPHeaderFields, which probably rebuilds the header storage again. I plan to splice the escaped, "&"-joined items directly into the existing text, at the end of the path and before any fragment. I will produce the headers as sorted, deduplicated pairs and assign them to allHTTPHeaderFields. dictionary() can then be built from those same pairs, so the two cannot drift apart.

Splicing only matches appendingQueryItems when reassembling the URL gives back its text unchanged. An empty port ("h:") or one written unusually ("h:080") comes back in plain form, so in those cases I fall back to the full appendingQueryItems. Other edge cases: with no items, return the text as is. A non-UTF-8 item leaves the URL untouched. For "?" and "?&" I need to decide whether to add a separator. A '?' inside the fragment must not be mistaken for a query. The tests should check that each case matches appendingQueryItems().absoluteString() exactly. That includes userinfo with an IPv6 host, a bare host with no path, and the non-UTF-8 case on both a plain URL and one with an odd port.